The test and source files don't follow the project's formatting style. Include order, trailing-comment alignment, short function bodies kept on one line, and line wrapping are all inconsistent. Bring everything into line with the formatter so it reports no deviations and future changes show only real edits.

In this test file, two things are out of style. The includes list "model/DocFunctions.h" ahead of "engine/CSplineEngine.h", but the formatter sorts them alphabetically. The trailing comment on the ExpOfFastSine expectation also sits out of column with the comments on the neighbouring EXPECT lines. Neither affects behaviour. The tests check exact values such as Footstep at the ±0.5 boundaries, ExpOfFastSine(1/32) equal to 1.0, and ExpOfSine(1/16) near exp(2). They stay exactly as they are, so only whitespace and include order move.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other tests, the function definitions and the namespace comments have the same kind of drift: one-line bodies, wrapped stream operators, two spaces before trailing comments. Fixing them all in one pass keeps the style uniform. The risk is a behavioural change hiding in a reformat, so I'll check that every change is whitespace or include order only. Reordering includes could expose a header that relies on an earlier include, so both the engine and model headers need to still compile on their own. The existing tests must pass unchanged.